The parameterized command-line tests (argument splitting, command-line joining, program options) print each case as an unreadable byte dump when a case fails. I want every failure to name its case plainly, so a broken case is found without decoding bytes.

The three fixtures, SplitCommandArg, JoinCommandLine and ProgramOptions, take their parameters as plain structs: SplitCase, JoinCase and OptionCase. Each struct carries a name field next to the strings, the word lists and the error flag. GoogleTest has no printer for these structs. When an assertion fails, its message shows the parameter as a raw hex dump of the object's bytes, and with std::string and vector members that dump is meaningless.

I could add an operator<< to each struct. But a stream operator is visible to every other user of the type, and only the test output needs it. So for each struct I define a PrintTo overload in the same namespace, and GoogleTest finds it through argument-dependent lookup. Each overload writes only c.name. The name already identifies the case, and the field values are already in the assertion's own message. The test logic stays the same. A failing case should now report its name in the parameter line.